The pages of the income tax printout can only be drawn through the preview window. Each page drawer takes the whole form and reaches into its fields and its text command method. So a page cannot be produced or checked without building the window, even when printing never shows it. The drawing code also mixes Spanish and English names, which makes it hard to follow. Page drawing should depend only on the report's data and an output target, not on the window. The preview and print results must stay exactly as they are today.

Today frmVPrevia owns everything a page needs. It holds the request fields (sRuc, sPeriodo, bAnexo, sCORREL and the rest), the text size iTamaLetra, the last declaration page iUltimaHoja, the telephone and single-box texts, and the aCasilla_ and sNombreSocio_ vectors. Their accessors throw vb::RuntimeError(9) when the index falls outside 1 to the vector's size. The page drawers, like the page 4 class, take a frmVPrevia& and call pImpritext with cmd:: commands. They also read v_.iTamaLetra and pass the form to the value cell helpers. That coupling is the whole problem: the drawers need the form only for its data and for somewhere to send text.

I'm moving the data into a print job object that the form owns and declares as its very first member. Every field the pages read becomes a reference bound into that job. The form also takes on a page output role, so drawers can write through a small cursor that carries the job and the output. I could rewrite every place that says sRuc or bAnexo on the form to go through job() instead. But the opener, pConsulta and Form_Load all use these names directly, and the reference members keep them working unchanged. Copying the form's fields into a struct just before drawing would also work, but two copies can drift apart. With references there is only one copy of each value.

Declaration order matters here. The reference members bind at construction, so the job must already exist when they do. That is why it sits before the public section, and why the constructor initialises job_(state) ahead of state_ and pages_. References also make the form non-assignable, which is fine because nobody copies a window. The aCasilla accessors on the form now just forward to the job, and the form's own bounds-checked definitions go. sNombreSocio's definitions leave this file too. Its accessor probably moves onto the job in the same shape, and I need to check that every caller still compiles.

While I'm here, the names in this file go to English: kGris to kGrey, kFondoHoja to kPageBack, kHoja to kPage, Boton and kBotones to Button and kButtons, the locals blanco, hoja and d, and the member linea_. The constructor's parameter becomes ReportPages pages, and the page count helper comes from non_domiciled_breaks.h as extraNonDomiciledPages. Control names such as picPrevia, tlbPrevia and txtPag stay, because the design table and the events refer to them. The caption and tooltip texts stay as well, since users see them.

Behaviour in Form_Load must not move. It still counts non-domiciled rows where SEMANA=0. On a query error it shows the message and unloads. Otherwise it sets iTotalHojas to the extra pages plus 8 with an annex or 5 without, then shows "1/" and the total. Its writes to iTamaLetra, and the reads of sRuc and bAnexo, now land in the job through the references. Because the helper is a rename, the page count should come out unchanged.

Tests should pin down a few things. aCasilla still raises error 9 for 0 and for one past the end. A value written through the form's sRuc or sCasilla802 is visible in job() and the other way round. The page total matches the old formula for a few non-domiciled counts, with and without an annex. Page 4 drawn from a bare job, with no window, should also produce the same command stream the form produced before.